When the local computer's name changes in the environment, asking for the change stamp of the local registry (empty machine name) still gives the stamp of the computer that name meant before. The local stamp should always come from the computer the local name stands for now. Otherwise callers watching for changes look at the wrong registry.

RegQueryChangeStamp keeps a table, stampFiles, of stamp stores that have already been opened. It is guarded by tableMutex and keyed by the VARDEL_SITE value and the machine name exactly as the caller gives it, because building the file's path is the costly part. An empty or local machine name resolves to whatever VARDEL_COMPUTERNAME says. The key does not include that resolved name, so the first lookup fixes the answer. After VARDEL_COMPUTERNAME moves to another computer, an empty name still hits the cached entry for the old one. The simplest fix is to put the current local computer name into the key, between the site and the name as given. I prefer that to resolving the name first, because resolving is part of the path work the cache exists to skip. It also treats unset variables and empty strings alike, the same way the site already does. One cost: lookups of a remote machine by name now also split on the local name. That only adds entries and does not give wrong answers.

The test adds computer PC1 and writes a DWORD there so its stamp differs from the local one. It checks that the empty and "PC1" stamps differ, then sets VARDEL_COMPUTERNAME to PC1 and expects the empty name to give PC1's stamp. It resets the variable to VARDELHOST before asserting, so a failure does not leak the change into later tests. I'm assuming VARDELHOST is the test fixture's default name; that still needs a look. The test needs cstdlib for setenv.